Several sources and tests, including this unit test of the menu catalogue, launcher defaults and name mapping, do not match the layout the project's formatter now produces. Lines run past the column limit, string chains and array initialisers are wrapped by hand, and running the formatter rewrites them, so format checks fail and unrelated churn shows up in reviews. The files should be brought into the formatter's output as they stand now, with no change to behaviour, test data or expected values, so that later edits produce only meaningful differences.

The test file holds data-driven slots. One compares the menu catalogue's root tag and a pipe-separated list of item names held in a single QStringLiteral. Another feeds funcName, packageName and className rows through QTest::newRow chains. A third maps display texts such as "SMS" or "MPK(5X3)" to func-names, with a few rows expecting an empty string. As written, several of these lines are longer than the formatter's column limit. The rows also keep two or three string literals on one line of a << chain, and the formatter does not lay them out that way.

The cause is purely layout: the files were formatted by hand, or under older settings, and no longer match what the formatter emits. The other files changing with this one show the same pattern. Connect calls and constructors get wrapped past a similar width. A template declaration is joined onto one line with its function. Aligned array initialisers are re-spaced. So the sensible fix is to run the formatter over the affected files and accept its output. Adjusting a few lines by hand until they happen to pass would only drift again.

Some of the output looks odd. In the newRow chains the formatter puts every string literal after the first on its own line, even when the whole row would fit, because it breaks between adjacent string operands of <<. I could fight that with manual tweaks or turn the formatter off around the data tables. But that means exceptions and comments to maintain, and the tables read fine one column per line. I would rather take the output as it is.

The item list is the one place I need to check carefully. The formatter breaks the long literal inside item names, producing "VT " / "Market" and "Lync " / "Setup". Adjacent literals concatenate at compile time, so the string the test compares against is the same as before. That holds only if the trailing space stays on the first fragment, and I will confirm it does for both splits. The same applies to the multi-line literal in the generator tool that writes the qrc file: the fragment ending in four spaces is followed by the closing qresource tag, so the emitted file is byte-for-byte the same.

Nothing else has to change in logic. The other sources getting the same treatment, the settings page and the icon generator among them, are mechanical too, and I expect no header or build change. The format check, wherever it is run, should pass once every file touched by the formatter is included. A file it rewrites but that is left out would still fail.

For tests, nothing new is needed. Existing tests must still compile and pass unchanged, because no row name, column or expected value changes. A good check is that the test data tables keep the same number of rows in the same order, and that the catalogue item string stays identical once concatenated. Running the formatter a second time should leave every file untouched, which shows the layout is stable.